The installation tests reach table fields by bare numbers: position 0 for the user name in user.dbf, and position 2 for the list item in lists.dbf. Those numbers only hold while the table layouts keep their current order. If a layout is reordered, the tests would quietly read or write the wrong column, or fail for reasons that have nothing to do with installation. The tests should name the fields they mean, so that they keep checking the right column when a layout changes.

In the installation test file, TheTablesOpenOnlyWithTheInstallationsKey opens user.dbf with the right key and with a fresh qv::NewTableKey(). It then compares Fields()[0] against "DEFAULT". AnExistingInstallationKeepsItsTablesAndKey writes "Approved" into Fields()[2] of lists.dbf and reads it back after the reinstall. Both numbers stand for particular named fields, the user name and the list item. Nothing ties the numbers to those fields, though. The record_fields header now derives each named position from the table layout at compile time through FieldPos, and a name the layout lacks stops the build. The literal indices in these tests are the only part that would not follow a reordered layout.

The fix is to include app/logic/record_fields.h and use qv::user_fields::UNAME and qv::list_fields::LITEM in place of the literals. I could instead look the field up by name at run time on the opened table. That would add a second lookup mechanism inside a test, when the program already has compile-time constants checked against the layout. Using the same constants the application uses keeps a single source of truth. The same substitution is going into the action plan, users, and product page tests, so this file should match them.

The wrong-key case needs care. It expects the value under the wrong key not to equal "DEFAULT". That check must read the same column as the right-key case, so both reads should use UNAME. The expectation that the raw file does not contain "DEFAULT" deals with bytes, not field positions, so it stays as it is. The tests should pin down what they already assert, only by field name. Encrypted user records open correctly only with the installation key, and a list item written before a reinstall survives it.